When a bean factory resolves beans, nothing is logged about what actually happens: not library loading, not wrapper creation, not each creation step. That makes it hard to see why a bean turned out the way it did. At Debug level there should be a trace of each of these steps, in order, and it should cost nothing when Debug is off.

Today resolution only logs at warning level: a property it cannot set, or an init method that is missing. Library loading, the calls to wrapper makers in CBeanConfig, and the constructor, property, init and singleton steps in Resolve all pass silently, and so do exit methods. I want a Debug record at each of these points. Each one is guarded by IsDebugEnabled so that no UTF-8 to wide conversion runs when Debug is off. In Resolve I read that flag once per bean instead of once per step. A shared helper that takes two UTF-8 texts keeps the call sites short. The exit-method lambda has to capture the method name so it can log it later.

The resolution test should pin down the order and the count of Debug records for one library of six beans. That means one "Loaded library" record, then one wrapper-maker call per bean, then the creating, property, init and keeping-singleton lines for 'single'. The wrapper test should check that the last record is the exit-method trace.